When the user switches to another device folder, the task bar's notification icon and its bubble keep showing the previous device's standing notifications. They should clear on the switch, and the new device's notifications should appear once its queue is next read. Otherwise the user sees stale, misleading notifications.

Right now the task bar items track the notifications through g_shownSignature, the icon window g_icon and a bubble that shows titles and texts. Poll refreshes all of this from the queue. Nothing reacts when the device folder changes, so the icon count and any open bubble stay on the old device's state. The signature can also match by chance, which would stop the new state from being redrawn.

I'll write a handler that closes the bubble, sets g_shownSignature back to 0, hides the icon and calls Layout if the icon is visible, and then calls NotificationsChanged so the next look at the queue rebuilds everything. I'll register it with core::OnDeviceFolderChange. There is no obvious init function for this, so I'll register once inside PlaceTaskBarItems using a static initializer. That keeps it to a single registration even if placement runs many times, and it happens before the early return when there is no bar. I still need to check that OnDeviceFolderChange calls back on the UI thread. A test should switch devices while the icon is showing and confirm the icon hides and the bubble closes. It should also confirm that the new device's notifications show up even when their signature equals the old one's.